When a burst of work arrives, the pool's starter thread makes every new worker thread one after another. On a slow machine, or when making a thread waits on locks held by threads that are starting programs, the last pieces of the burst wait a long time for their workers. A server stop that answers requests which arrived but were not yet read can then miss its deadline. The threads a burst needs should be made in parallel so bursts are served quickly. Joining the pool must stay correct while several threads are being made at once.

Today `Start` is the only place that makes workers. For each unit of `wanted_` it decrements the count and raises `free_`, so the worker can take a piece the moment it runs. It adds a slot to `workers_`, lets go of the lock, and makes the thread, through `make_thread_` or a plain `std::thread`. If that fails with `system_error`, it drops the slot; on that or `bad_alloc` it lowers `free_`, and refuses a handed piece whenever `handed_.size()` exceeds `free_ + wanted_`. A burst of N pieces therefore costs N thread creations in a row on one thread, and that one thread's speed limits how fast the burst is served.

My plan is to let each new worker help. I will move the body of that loop into a `MakeWorker(lock)` helper. The starter calls it, and a freshly started worker also calls it once at the top of `Work` when `wanted_ > 0`, before it starts waiting for pieces. Every worker made can then make one more, so the number of threads being made together grows quickly instead of staying at one. I prefer this to keeping all creation on the starter and adding more starter threads, because each new worker is already idle at that moment and is counted in `free_`. The wanted count stays the only record of demand. The refusal path moves into the helper unchanged, so a failed creation by a worker still refuses a piece that has no worker, exactly as the starter does now.

The hard part is `Join`. The starter is no longer the only thread that might be creating a thread or touching `workers_`. I will add a `making_` counter that is raised before the slot is added and lowered, with a notify on `changed_`, after the attempt succeeds or fails. The first wait in `Join` also needs `making_ == 0`, so that pieces refused by a failed creation are settled before the starter is told to end. After the starter is joined, I need a second wait on `making_ == 0`. Otherwise a worker could still be filling in `*self` for the last thread, or erasing its slot, while `Join` splices `workers_` and `ended_` into the list it joins.

The header comment on the class and the comments on `wanted_` need updating, and the new helper and counter need comments too. An existing pool test expects `Busy()` to be exactly 1 while one piece runs during closing. With workers now making workers, that exact count probably no longer holds reliably. I will relax it to at least 1, and I still need to check what `Busy` counts.

Tests should pin down three things. A burst should still get one worker per piece. A failed thread creation inside a worker should refuse a piece rather than strand it. `Join` should return only after every thread in creation has been made and joined. For the server's stop test, I will send a round of simultaneous requests first so that the workers already exist. That way thread creation on a slow machine does not count against the stop's deadline.